When the ad server answers with a non-success HTTP status, such as a 500, the ad fetch fails, but the response passed on to the task delegate carries no error. Code receiving that response cannot tell a refused status from a successful load. It should see the failure on the response, the same as the last-network-operation error, so the host gets the right failure report.

Today, connectionDidFinishLoading checks the status against kFirstSuccessStatus and kLastSuccessStatus. When it is out of range, it builds an NSError in kFailedToLoadDomain with kFailedToLoadCode. It hands that only to VuderuNetworkUtil::setLastNetworkOperationError and then calls requestDidFailWithResponse with constructResponse(). The delegate's own error_ is never set on this path. constructResponse probably builds its result from error_, so the response goes out with no error, and its receiver probably treats it as a success. Relying on the global last-network-operation error instead is fragile, because another request can overwrite it.

The fix is to store the error in error_ first, then pass that same object to setLastNetworkOperationError. That way the global error and the response agree. The test should cover a 500 reply and check that the host's delegate gets spaceDidFailToReceiveAd with code 117 and "VuderuAds: Ad request to server failed." The refused-connection cases, reachable and unreachable, probably already set error_ through the failure callback, but they belong in the same table so the three cases are checked side by side.